Resonance finding in blade vibration analysis loses or garbles crossings that sit close together. A weaker crossing of another mode a few dozen revolutions after a stronger one is thrown away before it is ever fitted, or its fit is pulled onto the stronger crossing's flank. That produces wrong orders and frequencies, for example an EO 12 crossing reported at 12/13 of an EO 13 crossing's frequency, or an EO 7 crossing reported as unresolved. With a single probe, one crossing can come out twice, and the higher entry carries no fitted numbers. Each crossing should be reported once, with its own order and frequency.

Today FindResonances walks the candidate peaks highest first and keeps one only if it is at least kMinPeakDistance from every kept peak and outside each kept peak's window half-width. The lookup range is widened by `widest` for that reason. So a weaker peak inside a stronger one's window never gets a fit. The intent was to fold the second hump of one crossing into the first, because the peak-to-peak of a few probes dips where the phase turns. But it also discards a genuinely different mode crossed 30–50 revolutions later. I'll drop the window test and keep only the distance test, so that every such peak is fitted. Telling humps from crossings then becomes DropEchoes' job, after the fits exist.

Fitting the weaker peak over its whole window is not enough. That window holds the stronger crossing's flank, which biases the fit or takes it over. So for each peak I look at the higher peaks whose windows overlap it (distance within half + otherHalf). I cut its window halfway to the nearest such peak on each side, and fit a copy of the Resonance over the cut window. If the cut fit gives a finite FittedFrequency and is not Unresolved, I keep it, reported with the window it was fitted in. Otherwise I fall back to the full window. This fallback matters for a lower hump of the same crossing: the cut window holds too little of it to resolve, it keeps its full-window fit, and DropEchoes removes it later. Edge peaks still get no fit.

DropEchoes needs a new rule for a weaker peak that has a resolved fit of its own. The old test, whether the stronger fit's response reaches half the weaker peak-to-peak, would wrongly drop a real crossing standing on the stronger one's tail. For a fitted weak peak I convert its fitted frequency to rpm through its EO. I drop it only if that rpm lies nearer the stronger peak's rpm than its own, meaning it fitted the stronger flank. Unfitted weak peaks keep the response-amplitude test. The same-order, within-half-power-bandwidth check stays.

The direction comparison also changes. `r.direction` comes from SpeedSlope over kSlopeHalfWidth revolutions, and on a slow sweep that is more noise than slope, so two humps of one crossing can disagree. I'll give SpeedSlope a half-width parameter that defaults to kSlopeHalfWidth. I'll compute a `rising` flag over each peak's window half-width, pass it into DropEchoes, and compare those flags instead. The reported direction stays as it is.

The single-probe case needs a second pass. |x| peaks near both half-power speeds, and the higher hump may be unfitted because its model's resonance lies beyond the window's speeds. The pairwise loop runs strongest first, so it never drops the stronger of a pair. After that loop I go over every undropped, non-edge peak without a finite fitted frequency. I drop it if an undropped fitted peak with finite zeta overlaps it, has the same rising flag, and has a response at its rpm of at least half its peak-to-peak, whichever of the two stands higher. The comments in both functions need rewriting to match.

Tests should cover a strong EO 5 crossing with a weaker EO 6 mode 30–48 revolutions later. Both must be found with the right orders and frequencies, and the weaker one's revStart must lie past the stronger one's peak. A simulated single-probe EO 6 run should give exactly one fitted resonance per blade near 4500 rpm. The rig-recording expectations about the EO 12 and EO 13 crossings need revisiting too, since that crossing should no longer come out at 12/13 of the stronger one's frequency.